The plain and stretched blit entry points each repeat the same reading of the source and the settings before they pick a member: colour depth, palettised, alpha, transparency, blend graph, draw inputs and mode index. Keeping these copies in step is error-prone, and a drift would make the two paths pick members differently. The selection inputs should be worked out once, shared by both paths, with the same behaviour as today.

Today DrawImageOnSoftImg and DrawStretchedImageOnSoftImg each compute is32, palettised, alpha (a non-palettised source whose alpha is 1), trans, graph, the DrawInputs from ReadDrawInputs, and the mode index from blend::SelectModeIndex, which is told whether the source is palettised. Both also use their own SelectMember template to branch on depth and palette. I am moving the shared reading into a ReadBlitChoice function beside ReadDrawInputs. It returns a BlitChoice struct whose modeIndex is -1 when the call draws nothing. The comment about a palettised source subtracting a zero term moves in with it.

The mode index stays in the struct and callers still return early when it is negative. Each caller still decides its specials itself. The stretched path can only use full subtract, while the plain path also has halving, full add and the run-table path. I keep that choice out of the shared function because it differs between callers. The member counts should stay the same as today: 348 for stretched and 370 for plain. Tests should check that every combination of depth, palette, alpha, trans, graph and mode picks the same member as before.